Generating a list ties up the main window: the walk, the count and the list-file write all go through hidden list controls that the window itself owns. So a run cannot happen apart from the window, for example on another thread, without sharing state with it. Each run should work through controls of its own, and the window should then show the result of the last completed run.

Right now MainControls::build creates the hidden working controls itself: Dir1 and list2 as a FolderList and a sorted ListBox, File1 as a FileList, List1 as an as-added ListBox, all parented to the window. The walk then fills exactly those. The tool and the folder-walk tests also repeat the wiring of Dir1's change handler by hand. I want one object to own a run's set of controls, wired the way the window wires them, so that the window, the tool and the tests all take their controls from it.

build therefore takes a GenerateRun and points list2, Dir1, File1 and List1 at that run's lists instead of creating its own. drive1, drive2, dir2 and dir3 are still made here, because they are visible. When a later run finishes, showRun repoints the four hidden pointers at the new run's controls and gives the List2 view the new list2 model. The run has to outlive its use there, and the caller probably owns it. That ownership, and any thread hand-off before showRun, still needs a look in the window code. The listing headers can go from this file because generaterun.h brings them in. A test should check that after showRun the List2 view's model is the run's List2, and that the window's pointers no longer point at the earlier set.